The output check of a mux job reads the inputs only after the muxer has finished. Two things go wrong as a result. An input that changes while the job runs, for example one cut to half its length, is not noticed. A raw stream's quick read only guesses its length from its first frames, so a correct output of a long raw stream can be flagged as wrong. The check should compare the output against the inputs as they were when the job started.

Today startOutputCheck calls checkOutputInBackground on command_.expectation once the tool is done, and that is probably where the inputs get read. By then an input may already differ from what the muxer consumed. For raw streams the quick read guesses the duration from the first frames, so the expectation can be wrong. I want to read the input facts as soon as the job starts, in the background with readInputFactsInBackground, and keep the resulting QFuture<OutputExpectation> in a new inputFacts_ member. The check then chains onto that future with then(QtFuture::Launch::Async, ...) and calls checkOutput on the facts it gets back. That way it waits for the reading if the muxer finishes first, and the UI thread never blocks.

The existing guard stays. When there is no expectation, or the output is not a file, the future is never set and the check is never started. Including check/input_facts.h is the only other thing this file needs.

A test should build a long raw H.264 stream and verify that readInputFacts reports about 7 s for it. It then checks two cases. A correct mux of that stream must check clean. A mux made from a copy cut to half must give exactly one difference, saying the video lasts about 3 s.